When a batch of statements run through the database's all-or-nothing call fails, the caller learns only the error, not which statement caused it. The request-file handling being added needs to report in its answers which SQL statement of a request failed. The call should be able to tell the caller the position of the failing statement, without changing behaviour for existing callers.

Today ExecuteAll locks, attaches if needed, opens a firebird::Transaction and loops over the steps. For each one it prepares the CP1250-converted SQL, binds the values, executes and commits the statement. The first failing status is returned as is, so the step's position is lost. The upcoming request processor runs several SQL lines from one request and probably wants to say which line failed. I add an optional size_t* out-parameter that defaults to nullptr in the header, so the existing callers compile unchanged. Returning a new result type would touch every caller for little gain. The loop becomes index-based and writes the current index before each step. If Prepare, Bind, Execute or Commit fails, the pointer then holds that step's index. After the loop I set it to steps.size(), so a failure at the final transaction Commit is not blamed on the last step. That value also marks "no step failed" for a successful run or an empty list. One case is easy to miss. If AttachIfNeeded or starting the transaction fails, the index is never written, so the caller's initial value stays. The header declaration and its comment need updating to describe the new parameter. A test should check that a batch whose second statement is bad reports index 1 and commits nothing, and that a good batch reports steps.size().